The profiler overlay is drawn in whatever viewport and camera the renderer happens to have when the profiler renders, so its graphs can end up misplaced, scaled or flipped after the game has drawn its own scene. Rendering the profiler at a given width and height should always draw in plain screen pixels across the whole target, with y growing downwards and pixel centres sampled correctly.

Today the profiler's Render(width, height) records the draw-sample channels and issues its draws, but as far as I can tell it never sets up its own viewport or camera. It inherits whatever the caller left bound, which is probably a 3D perspective camera or a sub-viewport. That is fragile. Requiring every caller to reset state first would just move the bug around, so I want Render itself to set a screen camera. The viewport should cover the full width by height with a depth range up to 1. The projection should be an orthographic pixel projection, and the view matrix should be identity. The projection carries a half-pixel shift, so the pixel edge at (-0.5, -0.5) maps to the top-left corner of clip space (-1, +1), and the far edge at 319.5 on a 320-wide target maps to +1. The y scale is negative, so y grows downwards.

The off-by-half and the y sign are the easy things to get wrong, so the test should pin them numerically rather than compare whole matrices. I'll extend the existing render test, which already calls Render(320, 240). It will read the viewport back through the test renderer's viewport state and check its width, height and maxZ. It will then evaluate the projection at both pixel edges, check that the y scale is negative, and check that the view has no translation and a unit scale. The test renderer may need accessors for the viewport state and the camera if it does not already expose them.